When the program opens a database file, it checks only for the tables and fields it reads. Anything else in the file is accepted, including triggers and views, which run statements by themselves on every write or read. Such a file should be refused before the program runs anything on it. The operator should be told which object is wrong or missing.

Today, opening a file checks the version and the tables and fields the program reads. A file can still pass that carries its own triggers or views, or a table that exists only as a view. The engine would then run that foreign SQL at our first write or read. I want a pure check in the schema header, schemaMismatch, that takes the rows of sqlite_master (a small SchemaObject struct) and the user_version and returns the problem in the operator's words. Keeping it pure means checkOpened feeds it and tests can call it without a file. Our triggers come from the statements in schemaSteps up to the file's version. A trigger passes only if its name and its SQL both match, compared case-insensitively after dropping "IF NOT EXISTS" and collapsing whitespace.

Any view is refused. The delivered tables and every step table the version claims must exist as tables. Extra tables and indexes are allowed, because other tools add them. The message goes through a new DbMessages::foreignSchema. Tests should pin down that an unknown trigger is refused, and so is one of ours with altered SQL. They should also cover a view, and a missing step table for a claimed version. An extra table or index must still pass.